At startup, applying the priority stored in the configuration file can show the error "Prioritu procesu se nepodařilo nastavit" when nothing is actually wrong. This happens when the stored class is already in force. It also happens when the file holds normal, meaning no class was chosen, but the program was started at a lower priority. The error should appear only when a class the user really asked for cannot be set.

Right now apply_priority calls set_priority_class and reports the error whenever that call fails. An ordinary user without the right to raise priority can therefore get the prompt in two cases. The first is when the stored class is the one already in force. The second is when the file holds normal (32) and the program was launched at a lower priority. Normal is what a file holds when nobody chose a class, so in that case failing to raise the program is not an error. I return early when current_priority_class() already equals the requested class. If set_priority_class fails, I check own_priority_class(). When the stored class is 32 and the program's own class maps to a higher nice value than normal through nice_of_class, I stay silent. Every other failure, such as asking for high, or above normal after starting at nice 5, still reports the error. I don't drop the error altogether, because a class the user really chose should still be flagged.

One edge case: own_priority_class can return nothing, and then started_lower is false and the error is kept. The startup test should be data-driven over the nice value the program starts at and the stored class, run without the right to raise priority. It should check that an error appears only for the refused rows, that the right menu action is checked, and that the process nice value stays at its starting value.